The race list's hand-off ("買い目抽出") gives no way to land its bets in the voting list as rows. It should: single bets with their known odds, and formations, boxes and wheels as multi-point entries. Each row should come in selected, with the hand-off's stake and the race's start time, so the user can vote directly.

Today the header offers SingleBetHorses, which turns a single bet's three masks into horse numbers, and TohyoList has AddKaime and AddKaimeMulti for building rows. Nothing loops over a hand-off's rows and drives those, so each caller would have to repeat the single-versus-multi split. I'm adding one free function next to SingleBetHorses that takes the TohyoHandOffRow vector and a TohyoOddsLookup. TohyoHandOffRow lives in the race-list builder, so the header only forward-declares it and the source includes RaceListBuilder.h.

For a kFormSingle row I build a probe TohyoRow with date, course, race, bet type and horses, then ask the lookup for odds. The lookup may be empty, which gives 0, meaning unknown. AddKaime takes the horses in reverse order (horses[2], [1], [0]), which is worth a test. Every other form goes through AddKaimeMulti with points, the three selections and multi. Both paths pass selected as true and copy startTime afterwards. Tests should pin the odds for singles, 0 with a null lookup, horse order, and stake and start time on both kinds of row.